When a user picks a file to load into the editor with the load-from-file button, the program simply reads it. If that path is a FIFO with no writer, the window hangs. A link to /dev/zero or a very large file fills memory, and a folder gives nonsense. Loading should accept only regular files of at most 16 MiB and should never wait on a writer. Anything else should be reported as "Cannot open file <path>" with the editor text left as it was. The path in that message must appear as one line of visible text, so newlines and escape characters in a file name cannot break or forge the dialog.

The existing test for a missing file already expects an error, the text left in place and `openPath` equal to the missing path. What I have to cover are paths that exist but are not ordinary text. A FIFO blocks at open until a writer appears. /dev/zero behind a symlink never reaches EOF. A sparse file one byte over 16 MiB is cheap to create but would be read whole, and a directory is not a file at all. I would rather refuse all of these up front than add read timeouts or chunked reads. Open should not block on a FIFO, so a non-blocking open is probably needed. The type and size should come from fstat on the opened descriptor instead of a separate stat of the path, so the check and the read are on the same object. Anything that is not a regular file, or is larger than 16 MiB, becomes the same "Cannot open file" error as a missing file.

The path in that message also needs attention. A name can contain a newline or ESC, so it should be rendered with visible escapes: "\n" for newline and "\e" for ESC. The other scenario and report tests appear to expect the same convention, so I will reuse whatever escaping helper the project has instead of writing a second one.

The test needs <sys/stat.h> for mkfifo. It should loop over a fifo, a /dev/zero link, a sparse huge file and a folder. For each one it checks the exact error text and that the editor still holds "свд = ж,7". It then opens a name containing "\n" and "\x1b[2J" and expects the escaped form in the error. If the test hangs, that is itself the failure.